Every editor test fixture repeats the same setup and teardown. Each one loads the catalog, clears old messages, closes all documents, and resets the file or folder choosers. Each also carries its own copy of the helpers that open a level and find its tree. The copies have drifted apart, so each fixture restores a different set of choosers, and a chooser left set by one test can leak into the next. I want one common base that every editor fixture, end-to-end ones included, builds on, with consistent cleanup.

The 3DS, nodes and tree fixtures and the end-to-end fixture each clear `g_messages` and load the catalog from `LITHOSCOPE_SOURCE_DIR`. Each also keeps its own `TempDir dir_`, and all but the 3DS fixture keep their own copies of `Open` and `TreeOf`. Their teardowns differ. The nodes fixture resets only the open chooser, the tree fixture only the folder chooser, the 3DS fixture the open and save choosers, and the end-to-end fixture only the open chooser. The cause is copy-paste, so the fix is one base class in the shared end-to-end header. Its `SetUp` clears messages and loads the catalog. Its `TearDown` closes documents, runs idle, resets all three choosers and clears messages. `Open` and `TreeOf` become static helpers on it, and it owns `dir_`. The header then needs the doc, view and level-tree includes, and I'll sort the ModalHook include while I'm there.

I prefer a base class to free helper functions because gtest fixtures already override `SetUp` and `TearDown`. Each subclass can call the base first and add its own steps. TreeTest, for example, turns on friendly names, and the 3DS fixture restores the modal runner before calling the base teardown. `EditorEndToEnd` derives from the base, skips before calling `EditorTest::SetUp`, and shadows `Open` with a static one that pumps afterwards. `TreeOf` still checks for a null doc or view. The existing tests should pass unchanged. The main thing is that no chooser state carries over between tests.